The outline tree in the main window and in the test harness is wired up by having the core's outline object attach itself to the tree widget. That keeps view code inside the model. The outline should be shown the same way as the other views, through a binding that the window owns and that releases the view before the core goes away.

Right now the main form calls Core->GetOutline()->AssignControls(treeOutline), so the outline model holds on to the widget itself. The list views, todo options and projects filter are each already shown through a binding object that the form owns in a unique_ptr. The header has a comment on that group: the bindings are declared after the core so they let go of the views before the views go. The outline is not the only view left that still reaches into the widget; the debug view still calls AssignControls(memDebug) too. I'll add a TOutlineBinding in widgets/outlinebinding.h, built from the outline and the tree, and store it as OutlineBinding. I'll declare it next to ListBindings so it follows the same destruction order. The test harness main() gets a const local binding that it holds for the window's lifetime.

The selectionModel connect runs after the binding is created, once BindViews and BindUndoStack have run, so the binding probably has to set the model on treeOutline in its constructor. Otherwise selectionModel() might be null. I still need to check whether AssignControls has other callers, and whether it can go away. A test should confirm that the tree shows the outline, and that destroying the form, and so the binding, leaves no dangling pointer into the model.